When the window remembers a USB serial adapter only by its vendor, product and serial number, and on the next run two adapters report that same number, it still picks and opens one of them. It cannot know which one the user had, so it may send commands to the wrong device. In that case the window should open no port: the port selection stays empty and nothing is sent until the user chooses. The existing recoveries, by serial number after a swap and by socket for twins, must keep working.

The test stored_adapter_is_found_under_another_name already covers two recoveries. In one, two adapters with different serial numbers trade places between runs, each keeping its own socket, and the stored "0403:6001:SECOND2" is found again on ttyUSB0. In the other, twins both read FIRST01, and the socket stored after the " @ " finds the right one. The gap is an adapter stored by its number alone because it was unique when stored, that later has a twin with the same number. The lookup probably takes the first port whose identity matches. It then opens whichever twin enumerates first, and that choice is arbitrary.

The fix goes in the code that resolves the stored adapter, which I still need to open. When more than one present port matches a stored identifier that has no socket, it should report no match. Guessing the earlier port or the socket it had last time would be wrong: the stored value holds no socket, so there is nothing to break the tie. I must keep the twin-by-socket path as it is, because there a socket is stored and it decides the match. A single match on the number must also still win after the adapters move.

For the test I add an undecided column and a third data row. In that row the first run stores "0403:6001:SECOND2" exactly as in the first row. Then, before the second run, I give the first adapter the second one's serial number, so both sockets report SECOND2. The assertions pin two things. The comboBox_SerialPort current text is empty instead of "ttyUSB0". After link_up and a click on mute_12, box 0 receives no frames. The other two rows keep expecting ttyUSB0 and one frame.